The image side of the watermark panel has no end-to-end check, while text watermarks already do. I want coverage that drives the panel the way a user does. Adding a picture from the add menu should list it by file name and fill the path box. Changing its width should reach the engine. A start time later than the end should be refused with a warning, and a valid start should reach both the engine and the slider. The see-through colour dialog should pass its colour, tolerance and alpha through together. Without this, a regression in any of these goes unnoticed, and alpha is the value most likely to get lost.

The suite already walks the text-watermark path. It types into the panel and then reads the text back from the engine with kWaterMarkGetText, which checks that UTF-8 such as "Grüße" survives. Nothing does the same for an image watermark. Images go through more steps than text: a file pick, a size, timing, and a separate modal dialog for the transparent colour. Each step hands values to the engine through its own message. I want one test, anImageWatermarkIsSizedTimedAndMadeSeeThrough, that drives all of them from the widgets and then asks the engine what it stored.

A real file dialog would block the test, so I set the page's choosePicture hook to return the still_64x48.bmp fixture. Then I trigger the miAddImage action from the page's add menu, as the user would. After that the list should hold exactly one row, column 2 should show the bare file name, and edtBrowse should show the full fixture path. Next I set edtImageWidth to 32 and read kWaterMarkGetSize. That proves the spin box is wired to the engine and not only to the preview.

Timing has an edge worth pinning. The clip runs 3 s, so typing a start of 01:00:00.000 lands after the end and must bring up a modal warning. I catch it with AnswerNextModal, note that it appeared, and close it. Typing 00:00:00.400 must then be accepted. I check startTime is 400 through kWaterMarkGetTiming, and I also check GetWatermarkStart on the slider is 400, because the slider marker and the engine could drift apart.

For transparency I answer the next modal by casting it to TfrmTranColor. I enable transparency, set colour (10, 20, 30), tolerance 12 and alpha 128, accept, and trigger it from btnBrowse. Alpha is the likely casualty, since it is easy to apply colour and tolerance and drop the last field. So I compare all six values at once: the four transparent components, tolerance, and alpha. I expect the fourth colour component to be 0. Packing both sides into std::array<int, 6> makes one QCOMPARE print every value on failure, rather than stopping at the first mismatch. That needs the <array> include along with the dialog's header. I zero-initialise the WaterMarkSize, WaterMarkTiming and WaterMarkTransparency structs before each query, so a message that writes nothing cannot pass by accident on leftover memory.

Other files still need a look. The test expects the watermark page to expose choosePicture and AddMenu. It expects the dialog to offer SetTransparencyEnabled, SetColor, SetTolerance and SetAlpha. It expects the panel to expose Slider, and the engine to answer the three Get messages with these struct layouts. If any of these are missing, or if the page does not pass alpha to the engine, those places have to change with the test.